The tests for the random generators and the start-value search only check loosely, with tolerances, so a change in how the arithmetic is done would go unnoticed. Examples are forming the fifth power with a library power function instead of repeated squaring, or starting model 3 from something other than the first curve's Michaelis–Menten estimates with Ki set to Km. The results should stay reproducible to the last digit across such changes, so the tests should pin the exact sequence of operations and the exact starting point.

The existing randgen test checks the first non-zero draw with EXPECT_NEAR and a 1e-11 tolerance. That cannot tell whether (r + pi)^5 is formed as ((r + pi)^2)^2 (r + pi) or through a library power function. From the state 1e-5 the two differ in the last digits: squaring gives a fractional part of 0.024555270839471177, and the power function gives …52802. I want an exact EXPECT_EQ from that state with seed 1.0. The same check goes on rangen, where the expected value carries the 0.05 lift.

For estimates, the existing test only shows that polishing lowers the objective. It says nothing about where model 3 starts. I want to pin that it starts from gauss_newton_mm run on the first six substrate and rate points, seeded by linear_mm_estimates, with Ki equal to Km. Comparing against the polished result directly would be fragile. So I set model_limit to 0, which makes every objective value 0. Each kernel then scales its coordinate by the same factor, and the random search keeps nothing. Km and Ki therefore undergo identical operations. The test can assert p[2] == p[0] exactly, and that p[0]/km and p[1]/vmax agree to 1e-12. It also asserts p[0] < km, so the searches demonstrably moved something and the test isn't passing vacuously.

The same idea applies elsewhere. The golden-kernel tests get values computed apart in double arithmetic, checked with rel_near at support::tight. Dorunrun gets a full ten-run trajectory pinned: end point, value, final seed and 331 evaluations.